The benchmarks for the word library and the address book each carry their own copy of the same setup: a temporary user folder opened as the library's database, a lazily filled shared folder, and a hand-written timing loop that opens a fresh folder, copies the input, times only the import, then closes the folder. Every fresh-folder benchmark also has to remember to drop the shared folder first. The copies drift, and a forgotten reset could leave two user folders competing for the single data manager. I want this setup kept in one place so every benchmark file uses it the same way.

Today each benchmark file defines a `UserData` struct that owns a `fakes::TempDir`, calls `openUserData` on the `CDataManager` singleton in its constructor and `closeUserData` in its destructor. A function-local static `filledSlot()` holds the shared folder that `filled()` builds on first use. `BM_RawInsert` and `BM_ImportWord` (and their address-book counterparts) start with `filledSlot().reset()`. Then, on each iteration, they pause timing, build a fresh `UserData`, copy the prepared input, resume, call the import under `DoNotOptimize`, pause again, reset the folder and resume.

The manager is a singleton with one open user folder at a time, so the shared folder has to be closed before a benchmark opens its own. Each file tracks that only through its own static slot. If these files end up in one binary, one file's reset probably cannot see the other file's shared folder. The pause/copy/resume/teardown sequence is also repeated word for word in every import benchmark, and any slip, such as timing the copy or the teardown, skews the numbers without notice.

I plan to move the folder type, the shared slot and the per-iteration loop into a small shared bench header. `bench::UserData` replaces the local struct, and `bench::sharedUserData()` becomes the single slot that every file's `filled()` checks and fills. `bench::eachOnFreshUserData` takes the state, a callable that produces a fresh copy of the input, and a callable that runs the import on that copy and returns its result. This shape lets `BM_RawInsert` look up the `CLocalDataSerialize` store inside the timed callable and call `importWords` or `importFriends`, while `BM_ImportWord` and `BM_ImportFriend` call their manager directly, all through one loop. I could have kept a per-file base fixture instead, but that would still leave one slot per file. A macro would hide the timing boundaries. Since the helper owns the fresh folder, it should also drop the shared one itself, so the explicit `reset()` calls go away and no benchmark can forget them. The input copy must stay outside the timed region. The result must still pass through `DoNotOptimize`.

Edge cases: the raw-insert store lookup now happens inside the timed callable, so a cheap `getDataSerialize` call moves into the measured time. That should be negligible, but I should mention it. `BM_ParseAndImport` in the address-book file keeps its own `TempDir` for the exported CSV, separate from the user folder, and must go through the same helper. Any later benchmark that calls `filled()` after a fresh-folder run must rebuild the shared folder, which the null check in `filled()` already handles.

The header needs `#include "bench/BenchUserData.h"` in both files, and the build must pick it up. For checking, I will run the suite and confirm that search benchmarks still see the 100,000 filled rows after import benchmarks have run, in either order. I will also confirm that each import benchmark starts on an empty folder, which I can check by comparing the import's returned result across iterations.